When the backlog opens, the message window's dimmed text still shows through behind it. That text runs into the backlog's last rows and makes them hard to read. The message window's area should stay plain black behind the backlog page whenever the window is on screen.

Right now Backlog::Open copies the presented picture into under_ and dims every pixel with Dim. Everything stays faintly visible under the page, including the message window and the text inside it. That window sits where the backlog's last rows are drawn, so the old message shows through and clashes with the new lines. I could dim that area more heavily. A flat black fill is simpler, though, and it reads clearly.

My plan is to give Open a Rect for the window's box and fill that rectangle with kBlack after the dimming pass. I'll default the Rect to {}, so a call with no window shown changes nothing and existing callers keep compiling. The loops clamp to 0 and to under_.width/height, so a box that is partly off screen does no harm. The header needs WindowHost.h for Rect. The callers that have a visible message window still need a look so they pass its box. A test should check that pixels inside the rect are black, pixels outside are only dimmed, and an out-of-range rect stays in bounds.